Composing a frame takes only the elapsed seconds. The tick that the glyph pass starts from comes from a global tick counter, so every caller and test must first hold that counter to a chosen value and later reset it. The frame's outcome therefore depends on hidden shared state. A test that forgets to hold the counter quietly inherits whatever the last test left there. I want the caller to hand the frame its whole timing, both the elapsed time and the glyph tick, so a composed frame depends only on its inputs.

Today `compose_frame(demo, seconds, look)` takes the frame's elapsed seconds as a float. For the glyph pass it reads the current tick from `tick_count`. The tests set that clock through `tick_count.hold(...)` right before each call. Some tests, such as the turning-ship test and the tall-cell test, never hold it at all. They run with whatever value the counter had, which is usually the reset to 0 that other tests do at their end. The frame-cell comparison, the saver tests, the frame-identity hashes and the reference composer all repeat the same hold-then-compose pattern, and several end with `tick_count.hold(0)` to clean up.

The cause is that one frame's timing is split across an argument and a global. The seconds drive the turning ship and the readout. The ticks drive which glyphs show. Both describe the same moment, so they belong together. I am bundling them into a `FrameTime{seconds, ticks}` value that `compose_frame` and `compose_cells` take in place of the bare float. One alternative is a second integer parameter. That would grow every signature and make the two numbers easy to swap at call sites. Another is to keep the global and wrap it in a scoped guard, which leaves the hidden dependency in place. A small aggregate keeps the call sites readable and makes the pairing explicit.

For the ticks I use the same 32-bit signed value the tests already held. In the fixed-frame hasher and the reference composer the running count is passed through `std::uint32_t` and cast to `std::int32_t`, so wraparound behaves as it did with the held clock. The seconds and the ticks stay independent. In the readout test the readout "50" comes from `frame_seconds_for_ticks(23863)` while the glyph tick is 12345, and that separation must survive. Where a test never held the clock, I pass 0 for the ticks. That matches what those tests most likely saw after the other tests' resets.

In this test file every hold placed right before a compose moves into the frame time. In the still-rain test, both standing frames carry `301 * 23863`, so the glyphs match the frame they are compared against. The falling frames carry `frame * 23863` and then `302 * 23863`. A `tick_count.hold(301 * 23863)` and the final `tick_count.hold(0)` remain in that test. They should do no harm, but I still need to check whether anything else in the library reads the global clock before I drop them. The other test files get the same treatment: the saver's `compose_some`, the fixed-frame hasher, and the frame-cell runner, where the trailing reset goes. The reference composer also changes: its warm-up passes a tick per warm-up frame into `fall_rain_alone`, and the compose call itself gets a frame time.

The seeding of the random generator stays as it is. The turning-ship test still composes twice at 0 seconds and expects no difference, then at 0.25 seconds expects the depth picture to change by more than a quarter of the covered cells. The glyph tick no longer influences these tests by accident.

The tests should pin down that a frame is fully determined by the demo state, the seed, the look and the frame time. Repeating a standing frame with equal ticks must reproduce the field and the back buffer byte for byte. A turn by hand must change the ship but not the rain field. The frame hashes and the cell-for-cell comparison must still match with the time passed explicitly, and each step of the cell run must leave the random seed where the picture path left it.